The eval command has no pixel limit. It should take `--max-pixels` the way the other commands do. An annotation bigger than the limit should be refused before it is decoded, with a one-line reason such as "image is 5 x 4 pixels, more than the limit of 16". Bad limit values should be usage errors. OpenCV's own log lines should no longer reach standard error mixed into a run's output.

In this file, `decodeChecked` sits in the anonymous namespace. It opens only a regular file, checks the header and the pixel count against `maxPixels`, then reads and decodes with the given OpenCV flags. Its only callers are `readImage`, which uses `IMREAD_COLOR` and then `unusableReason`, and `readMask`, which uses `IMREAD_UNCHANGED`. The eval command reads ground-truth annotations, and it probably can't reach this checked path. So it can't enforce a limit before decoding, and a failed read can leave OpenCV printing its own header complaint. I could add a third reader with fixed flags here, but the annotation decoding needs its own flags and post-processing. Exposing the checked decoder itself, under the name `decodeImageFile` and declared in `image/image_file.hpp`, lets the eval code choose its flags. It still gets the same regular-file, header and limit checks. `readImage` and `readMask` keep their behaviour and just call the renamed function. I move the anonymous namespace's close above it so that `longestFile` and the other helpers stay private.

Elsewhere, the eval argument parsing needs `--max-pixels`, and the eval command must pass the limit through. `main` silences OpenCV logging for the whole process, not inside the library. Tests should pin two things. First, `--max-pixels 16` on a 5 x 4 annotation exits 1, and the first error line names `gt/c-0.png` with that exact message. Second, `--max-pixels 0` and `--max-pixels 2147483648` are rejected with exit code 2.